Two problems with data files. First, opening a file that is not one of our data files fails later with confusing errors; it should be rejected up front with a message that names the file and a table it lacks. Second, recreating the schema over an existing data file simply moves the new file into place, even if another program is in the middle of a transaction on the old one. That program's work can then vanish silently. The replacement should wait, for no longer than the usual busy limit, until the old file is free, and should never cut into a transaction.

Today CreateSchema builds the complete schema in a temporary file and then calls rename straight onto the target path. The rename itself is atomic, but it ignores anyone using the old file. A program in the middle of a transaction keeps writing into the old file, which the new one has replaced. Its commit appears to succeed, yet nobody will see that data again. Separately, nothing checks that a file we open really has our tables. I want a small version probe: if iStruct, MasItem or MasTori is missing the file is not ours (0), and OrderPlan tells the newer layout (2) from the older one (1). I also want an open helper that uses this probe, closes the handle, and throws an EngineError naming the path and the first missing table.

For the replace step I am not going to copy the new tables into the existing file. The whole point of building into a temp file is that readers never see a half-built schema. Instead, if LooksLikeDataFile(path) holds, I open the old file and take LockExclusive on it before the rename. That waits at most the busy bound, so an active transaction finishes first or the replace fails. The lock lives in a shared_ptr that I keep until after the rename. A DataFileError from the open is rethrown, but a plain EngineError means the file is damaged, and nobody can be working in it, so I skip the lock. If the rename fails, the existing strerror message stays, and the caller's catch still unlinks the temp file.

This only helps if a connection that still holds the old file cannot commit once it has been replaced. That is the engine adapter's commit check, which still needs a look to confirm it catches this case. Tests should cover several things. A replace must wait for, or fail against, a transaction held by another connection. A stale connection's commit must be refused after the replace. A foreign file must give the missing-table message. The version probe must return 0, 1 and 2 correctly.